The fake servers that the tests and benchmarks run against (the Binance CMS, the Upbit and Bithumb notice boards, and the Bitget, Bybit and Gate exchanges) sit in the same folder and namespace as small generic test helpers such as the temporary directory. The Binance CMS fake also opens its own fixture files by bare file name. I want the fakes kept apart from the generic helpers, and I want fixture files read in one shared place, grouped by source, so a fake is only handed content. Every existing test and benchmark must behave exactly as it does now.

Today the Binance delisting crawler test includes "support/fake_binance_cms.hpp" and pulls CmsArticle, FakeBinanceCms, Reply and RecordedRequest from test_support. It primes the fake with load_catalog_fixture("catalog_page.json") and load_detail_fixture(...), once per detail file. The fake therefore knows where fixture files live on disk. Every other consumer follows the same pattern, including the notice engine test, the notice collection test, the exchange and market tests, and the backtest benchmark. They all reach the fakes through test_support, next to TempDir. Two separate concerns share one folder and one namespace, and a fake's behaviour depends on where the fixture files happen to sit.

I'm moving the fakes into their own "fakes/" folder and a fakes namespace. TempDir and the other generic helpers stay in test_support. I'm also splitting fixture loading in two. A json_fixture helper in support/test_helpers.hpp reads a path relative to the fixture root, such as "binance/catalog_page.json". The fake takes the parsed result through load_catalog_answer and load_detail_answer. I could keep the load_*_fixture methods and only prefix "binance/" inside them, but file I/O would stay buried in the fake and each fake would repeat its own lookup. A helper that returns content lets any test or benchmark feed a fake, and keeps path handling in one place.

Edge cases to watch:
- The crawler test calls load_detail_answer three times. The fake has to keep serving those answers in the order they were loaded, as the old fixture calls did.
- The loop over both ListShape values must still load the same catalog page for each shape.
- The fixture files themselves probably need to move under a binance/ subdirectory. I still need to check where they sit now and how the fixture root is configured.
- The build probably needs the new fakes folder in its include paths and sources.

Beyond this file, every `using test_support::Fake…`, PathMatch, QueuedReplies, minute_candles, candles_from_prices and peak_requests_per_second has to switch to fakes. So do the fully qualified uses inside lambdas and structs, and the include lines. Because the work is a move, the tests should pin that nothing changes. The crawler still returns 231045, 231012, 230987 and 230950 for either list shape, and the enrichment test still gives the same results from the same three detail answers. Any difference would mean a fixture path or the answer order went wrong.